A scripted test run takes only one Lua script. There is no way to pass values into it, and it cannot be cut off if it hangs. We want several scripts, or a whole folder of them, run in one pass with a single JUnit report. Scripts should also accept NAME=VALUE arguments and have a time limit per script, so unattended test suites are practical.

Today RunOptions carries one script as a scriptPath plus the scriptSource read at parse time. unattended() is true when that path is non-empty. The command line fills these from a single FILE and rejects a folder outright. To run several scripts, I'll make the options hold an ordered list of path and source pairs. I'm keeping the rule that each text is read once, when the command line is checked, so a run executes exactly what was validated. A folder gives its *.lua files ordered by name, and a folder with no *.lua file is an error. Alongside the list I'll add the script arguments as ordered name and value pairs, plus a per-script time limit that defaults to 3600 * 1000 ms. reportPath and quitAfterScript stay as they are, since there is still one report.

unattended() must now test that the list is non-empty. Session then builds a suite from the whole options rather than from a path, source and report. Log names also need care: one script keeps the plain "-script.txt", while several scripts are named after each one, numbered when names repeat. Tests should pin down folder ordering, a repeated arg name being refused, a malformed NAME being refused, and unattended() with scripts set.